The full-drive tests currently skip silently when no small drive is set in KESTRAND_SMALL_DRIVE. That lets a run look green while never exercising the failing-piece path. They should fail loudly instead, because the test runner is expected to mount the drive. Filling the drive should also be dependable. Each test currently hand-rolls its own filler, and this one computes a byte count from an earlier free-space reading. The drive should be filled to leave a stated amount free, measured at the moment of filling, the same way in every test.

Right now FullDriveTest reads KESTRAND_SMALL_DRIVE and calls GTEST_SKIP when it is unset or empty, with a message about tmpfs mounting not being allowed. A missing drive therefore looks like a pass. After the first piece it reads freeBytes(root) and hands makeFiller a size of space minus 256 KiB. makeFiller writes 64 KiB blocks until that size is reached and then asserts that done equals bytes. The free space is sampled once and then trusted while the filler is written. The filler file also lives on the same drive. So the room actually left can drift from the intended quarter of the second piece, and that is exactly the margin the test depends on.

A shared fillDrive(path, leave) helper is being added next to makeSparseFile. It reads GetDiskFreeSpaceExA for the file's folder itself, refuses when free space is already below leave, and writes exactly the difference. It returns whether every chunk was written. I want to use it here with 256 KiB to leave and assert its result, and delete the local makeFiller. That beats keeping a private copy, because the other small-drive tests, the Session-based MidPieceFill and the workflow test using LoaderLock, fill through the same helper. I keep the freeBytes check that space exceeds secondBytes plus 512 KiB, since it still guards against a drive that is already too full.

The skip becomes an ASSERT_TRUE on drive and *drive, with a message naming KESTRAND_SMALL_DRIVE and the test runner. This matches the other fixtures, which now assert instead of skipping. After this, the test should pin down that the second piece reports copyState Failed with pieceCount 1. The later checks, that the piece is whole once space is freed, are probably unchanged.